When an operator runs the program, the only window they see is the Monitor window, and the main window stays hidden. A second start of the program is refused, and it is supposed to bring the running copy forward. Today it always raises the main window, though. For an operator that is the wrong window, and the Monitor window can stay hidden or minimised behind everything else. A second start should bring forward whichever window the logged-in user actually works in: the Monitor window for an operator, and the main window for every other user.

Right now the running copy reacts to a second start by raising the main window and logging "main window raised by a second start". The existing process test only checks for that. The splash's finished handler in ProgramShell also shows MainForm and MSGForm unconditionally. So an operator who is logged in silently before the splash ends would get the main window popped up next to the Monitor window. The cause is the same in both places: neither looks at the logged-in user's rights. My plan is to decide the front window with is_operator_layout(logged_user.rights) in one helper, raise_running_copy. If the user is an operator and the Monitor window exists, that window goes in front; otherwise the main window does. I'll also guard the splash handler with the same check.

The helper has to cope with each state the front window can be in. If it is minimised, showNormal it. If it is hidden, show it. Then raise and activate it. Each case gets its own log line ("restored", "shown", "raised"), prefixed with "Monitor window" or "main window". If a modal dialog such as the log-in is waiting, it has to end up above the raised window again. If neither window exists, the helper does nothing.

In this file I'll add a process test. It writes an AUD.DAT with one account: "administrator", no password, kOperatorRights. It starts the program and waits for "start-up log-in: silent". Then it launches a second copy and expects that copy to exit with "This application is runing ." in its log. The first copy's log must then say "Monitor window raised by a second start" and must never say "main window raised". The first copy must still be running. That requires the admin account-file and rights headers. I'll also update the header comment. The widget-level checks belong in the in-process rights tests: the frame having no close or minimise buttons, a hidden Monitor window coming back, and a non-operator getting the main window.